When a configuration is uploaded from or downloaded to the unit, the main window gives no sign of how far the transfer has got. The user can also open other menu items while it runs. Because the transfer keeps the event loop going, a second operation can interleave its requests with the transfer's, or close something the transfer is using. The status bar should show the transfer's progress. While a transfer runs, every item except Help should be refused with a message.

The configuration transfer pumps events while it runs, so the main window stays responsive. itemChosen does not check for a transfer at all: it records the help context and runs whatever action is registered for the tag. Nothing stops a user from starting, say, the measurement view partway through a transfer, and its serial traffic would mix with the transfer's. The status bar only has text panels, so there is no progress indication either. My plan is to have the configuration commands report progress and a running flag, and let the main window act on both. I'll add a QProgressBar named prgTransfer beside pnlStatus. It stays hidden by default, and showProgress(step, steps) shows it with that range, or hides it when steps is zero or less. setTransferRunning sets a flag. The wiring to the commands' progress and transferRunningChanged signals goes in FolderWindows. I'm guarding in itemChosen rather than disabling each action because every menu, toolbar and panel path funnels through that one place. Help contents and help-on-help must stay usable, so they are exempt. Other tags get an information message telling the user to wait or press Esc.

A test should start an upload and click OK on the unit ID dialog. It should watch the bar become visible and record its maximum, which should reach 128. It should try a measurement item mid-transfer and expect the refusal text, with no modal window left open. The bar should be hidden again once the transfer ends.